The engine's public entry points, such as enOpen, enClose, enMove, enResize, enConvert, enFinishInterrupted and enReboot, all return an int status code. Today a caller can call one and drop that code without a word from the compiler, so a failed close, move or conversion can slip by unnoticed in the front end, the tests or the internal helpers. I want the compiler to flag every place where a status code from these functions, and from the engine's internal I/O and move helpers, is thrown away. The few places that really mean to ignore one should say so on purpose.

The header declares the engine's whole surface as plain functions. Most return an int code: 0 for success, kNotSupported, 7 for a No answer, 33 from enClose when a restart is needed, or an I/O code. A few return values rather than codes: enRoundSize, enRoundStart and enCylinderSize return sizes, enFinishedChangeOutcome returns a sentence, and enEndRequested returns a bool. Nothing stops a caller from ignoring a code. The test helpers already do this: a TearDown calls enClose bare, a helper drops the result of kvLogClose, and a conversion test calls enConvert without checking it.

I will mark every code-returning declaration [[nodiscard]] and leave the value-returning ones alone. A caller of those wants the value anyway, so marking them adds noise and catches nothing. I prefer the attribute to a wrapper type or a lint rule. It costs nothing at run time, keeps the int signature that every caller and engine module already uses, and the compiler does the enforcement. The same treatment belongs on the internal layers whose codes flow up through these entry points: kvMove, ResizeHpfs, ResizeFat, GetFatResizeLimits, ConvertPartition, MoveFatContents, PrepareFatMove, the KV sector writers, the ReadRetry family and the extended-move record functions. Otherwise a dropped code deep inside a move hides just as well.

Each new warning then needs a decision. Session::Finish calls enClose only when a test ended early, with no one left to report to. It calls enReboot only to emit the restart notice. In both places I will cast to void and leave a short comment saying why. In the test fixture's TearDown I will check enClose with EXPECT_EQ against kOk. In the lock helper I will keep kvLogClose's result and fold it into rc when nothing earlier failed. Earlier failures still win. Other callers across the engine and front end probably raise warnings too and will need the same one-by-one look.

The tests should pin down behaviour that was silent before. The conversion test on Linux rules should expect enConvert to answer kNotSupported while still asking no question. Closing in TearDown should succeed. The build with warnings enabled should come out clean, so a future caller that drops a code is caught at once.